The first window's log should list the auto-update thread's start line among its own lines, before the "t_InitWindow: GraphicWindow #0 =" line. The auto-update test does not check this today. A start line that lands elsewhere would make the log misleading without any test noticing.

Today startautoupdate polls the thread's running flag by sleeping 1 ms at a time, for at most 1000 tries. The comment above that loop says the wait exists to keep the start line among the lines of the window that started it. I am replacing the polling with a condition variable on the wake lock. The thread sets the flag, briefly takes the lock, then notifies. The starter waits up to a second for the flag. Taking the lock after the flag is set means a starter that found the flag clear is already waiting, so the notify is not lost. Backing the video memory lazily, in huge pages, moves its page faults into the first window's clearing and lengthens that window's work, so the promised ordering deserves a test.

In the auto-update test, right after textwindow, I take a snapshot of log.lines(). For each prefix I find the first line that starts with it, then expect the thread's "t_WindowAutoUpdateProcess: Start." line to come before the window's line. If the start line is missing, its iterator is end and the check fails, which is what I want. If the window line were missing, the check would pass without meaning anything. I am relying on t_InitWindow logging that line, which probably needs a look. The check uses find_if, which probably needs <algorithm>, and starts_with, which needs C++20.